Two test files each carry their own near-identical code that lists a process's children by scanning /proc. One asks about an arbitrary parent pid and the other only about the test process itself. The duplicates can drift apart. Tests that check no child process outlives a shutdown should share one implementation, usable for any parent pid.

The Zeta process test has a local childrenOf(parent) that loops on readdir with a nullable DIR guard inside the loop. The shutdown test has childProcesses(), which hard-codes ::getpid() as the parent. Both read /proc/<pid>/stat. Both find the last ')' so that a command name containing blanks does not shift the fields. Both then take the state character and the ppid. I want one copy in the test_support process support code, declared in the header next to Process. I'll take the parent as a parameter so the shutdown test passes ::getpid() and the Zeta test passes zeta.pid().

I'm keeping the cleaner shape from the shutdown test: return early if opendir fails, and loop while readdir returns an entry. Non-numeric entries give a pid of 0 or less from atoi and are skipped. A stat file with no ')' is also skipped, which covers a process that exits mid-scan and leaves the line empty. The new source needs cstdlib, dirent.h, fstream and sstream. The callers drop their local copies and includes, and the shutdown test adds the support/process.h include. The existing shutdown tests already exercise this, so a build plus those passing is the check.